Today every work-order route diagram makes and owns its own information popup when it is clicked, so the program has no single popup. The program should have one information popup that belongs to the Production window. It is created with that window, starts hidden, and goes away when the window does. The route diagram should reuse that popup when it exists. When there is none, the diagram should still fall back to making its own, so clicks on a route keep showing their text.

Right now CRouteDiagramDlg holds a std::unique_ptr<CInfoTipWnd> m_tip. On a successful route_hit_test in OnLButtonDown it creates the tip lazily and calls Create(this). OnDestroy destroys it. Every diagram therefore has a private popup whose life ends with the dialog. I want the Production window to own the one popup instead. The diagram then needs a way to find that popup without depending on ProductionDepartment. So I'm adding a small pair, program_info_tip and set_program_info_tip, backed by a file-local pointer that starts at null. The department creates the popup in create_controls, registers it, and clears the registration in destroy_controls and in its destructor.

In the dialog I'm splitting ownership from use. A raw m_tip points at whichever popup is in use. A separate m_own_tip holds the fallback that the dialog makes only when no program popup is registered, for example when a diagram opens before the Production window exists. In OnDestroy the dialog must not destroy a popup it doesn't own. It hides m_tip and destroys only m_own_tip, then nulls m_tip. Otherwise a closed diagram would either tear down the shared popup or leave it visible over nothing. I considered keeping a unique_ptr and simply never creating one when the shared popup exists. That would blur who may destroy what, so I'm keeping ownership explicit.

One edge case is the Production window going away while a diagram is still open and holding the shared pointer. That probably needs a look. The test should check that the popup exists with a window handle and is hidden after ID_PRODUCTION opens, and that program_info_tip() is null again once the frame is closed.